Browsing a long list is slow because every entry added to the row cache is written to the file on its own, so a full list of long entries means hundreds of small writes before the screen shows anything. Rows should be written in a few larger pieces instead. The screen must still read back exactly the rows that were appended, in order, including the last ones of a full list. If a write fails, the cache file must still hold only whole rows, and the cache must go on working from the rows that were written before.

Today `AppendRow` checks that the new end still fits a 32-bit position. It then builds a fresh string holding the previous row's position, the value, the text length and the text, and calls `fs::WriteToFileAt` at `cache.end - 1` for that one row. If the write fails, it cuts the file back to `cache.end - 1` and returns false. So the cost grows with the number of rows, not with the number of bytes. The bookkeeping (`last_row`, `end`) only moves on success.

My plan is to keep the appended bytes in a new `unwritten` string on `RowCache`, which always ends at `end`. `AppendRow` updates `last_row` and `end` right away and writes only once the pending bytes reach a fixed batch size. A separate `WriteAppendedRows` writes the whole pending block at `end - size - 1`. `ReadRow` calls it first whenever rows are pending, so a reader never sees a short file. That means `ReadRow` can no longer take a const cache, and its callers need a look. `EmptyRowCache` must also drop pending bytes. Flushing only before reads, rather than on a timer or from the screen code, keeps the layout logic in one place.

Failure is the tricky part. By the time a batch fails, `last_row` already points into rows that were never written, and the position of the last row written earlier is not stored anywhere. I could record it at the start of each batch, but failure is rare. Walking the surviving rows from position 1 with `ReadRow` and `PositionAfter` is simple and self-correcting. I clear `unwritten` before that walk so that `ReadRow` does not try to flush again, and I cut the file back to the batch start. One consequence is that a failed `AppendRow` now drops every row of the batch, not just its own. The header comments should say so.

For tests, the existing layout test read the file inside the prepare hook, right after appending, which no longer sees anything written. It should read the file at a snapshot instead, after the screen has read rows. It should still expect the same 30 bytes. A new test should fill the list to `kBrowseListSize` with entries of about 400 characters each, enough to pass the batch size mid-list and leave a tail that is flushed only on read. It then pages to the end and selects row 254, checking both the index and the full text.